Two benchmark programs each carry their own copy of the rifle-7.62mm tolerance study: the same JSON text and examples-directory lookup. They can drift apart, so one definition is wanted for both. That keeps their measurements of the same workload comparable.

In this file, rifleTolerance(samples) builds a Study from an inline JSON text. The JSON names a tolerance kind with base rifle-7.62mm.txt, sigmas on C and beta, a uniform half-width on mp, and seed 1. It resolves the base against kExamples, which is taken from KALVEX_EXAMPLES_DIR. The lane benchmark's rifleRows repeats that JSON word for word, with samples fixed at 200. It also repeats, in two places, the loop that expands a RowSet into a vector of BallisticInput. Any edit to the parameters in one file would quietly make the two benchmarks measure different studies.

I'll move the study builder into a shared bench header, RifleTolerance.h, as kalvex::bench::rifleTolerance. I'll keep the samples argument so this file can still ask for 100 000 and the lane benchmark for 200. Here I drop the local definition and kExamples and bring the shared one in with a using-declaration, beside processCpuSeconds. Call sites keep the same name and signature. I'll also add bench::rowInputs to that header for the lane file's duplicated loop. After the move I need to check whether the filesystem and StudyJson includes here are still needed. A quick check is that both benchmarks still parse the study and produce the same row count as before.